A label with a flat frame paints the frame in the wrong colour when the stored colour adjustment sits at the end of its range. An adjustment of 255, as a file may hold it, should lighten the frame to white. Instead the lightness overflows and the frame comes out black. Values beyond the range, up to the largest integer, should behave like the end they exceed. The bug should at least be pinned down by a test now, even before it is fixed.

The label's flat frame takes its colour from the flat colour shifted by FlatColorAdjustment. A positive adjustment lightens it and a negative one darkens it. When the value comes from a file, nothing guarantees it stays within -255..255, so the test should write it the way the reader would, through SetOrdProp on the published property, rather than through a setter. At the top end the lightness calculation overflows and wraps, so 255 paints black where white is expected. The bottom end and far-out values like INT_MIN and INT_MAX need checking alongside it. That is why I include INT_MIN and INT_MAX and bring in climits and PropAccess.

I set up a 40×20 label with AutoSize off, a yellow body, BorderOuter fsFlat and a gray FlatColor. I paint it into a bitmap and read the pixel at (0, 10), which sits on the left edge of the frame. I compare it with ColorToRGB of clWhite for 255 and INT_MAX, and of clBlack for -255 and INT_MIN. A SCOPED_TRACE on the adjustment tells the cases apart. The paint code is not being corrected here, so the test goes in disabled. It records the expected outcome and can be enabled once the lightness computation clamps instead of wrapping. That fix still needs a look in the frame painting code.